The board's fault injection can fail ioctls, opens of emulated devices and klogctl, but it cannot fail sends on the board's sockets or thread creation. Nor can a fault be told to spare the first few calls. Programs need testing against failed sends and thread limits. A thread fault must never stop the board's own emulation threads.

This header declares the libc entry points that the shim interposes. Each one also has a real counterpart, looked up once with dlsym(RTLD_NEXT). To inject faults into sends and thread creation, the shim has to intercept send, sendto, sendmsg and pthread_create. So I declare them here with their exact libc signatures, and pthread.h is needed for the thread types. The matching TAVRIN_REAL entries go in the lookup file. A "send:/var/run/..." fault should probably cover all three send variants, so a program is caught whichever one it uses. The fault table gains a skip field, so "OP@SKIP" lets the first SKIP calls pass.

Intercepting pthread_create is risky. The board starts its own threads through the same call, so those must get past the fault. I plan a start_emulation_thread helper that marks when it is starting a thread, and the interceptor checks that mark. An any_fault check without the lock keeps the common path cheap. Tests should cover the skip counting and prove capture still streams under a pthread_create fault.